A MIDI file that carries a Soft Karaoke "@T" title only in its track name is wrongly treated as karaoke. Its ordinary text events, such as a tool credit, become lyrics. The title should still be read, but the song should have no lyric layout unless a real karaoke header is present.

Today ReadHeader sets m_sawKaraokeHeader for the 'K', 'L' and 'T' headers wherever they appear, and that includes the track name. A file whose track name is "@TSong" and whose only text event is "Made with a tool" is therefore flagged as karaoke. That text then ends up laid out as lyrics. The title logic itself is fine, and the 'T' case still needs to record the title and dedupe it against m_titleLines, because files repeat the title line in the track name.

I plan to move the flag out of ReadHeader and into AddText, where the trackName argument is already known. The flag becomes set for any header that does not come from a track name and is not an 'I' or 'V' header. Checking trackName in AddText keeps ReadHeader purely about parsing values. One effect is that headers other than K, L, T, I and V, when they arrive through text events, now count as karaoke too.

The new test builds a track with a track-name "@TSong", a plain text event and a note. It asserts that GetTitle() returns "Song" and HasLyricLayout() is false.